When every sprite on an idle screen stays put, the frame-skip shortcut stops composing frames. If a text then changes to another of the same length at the same place, the new text should still reach the screen. Example: a high-score name going from "AAAA" to "WWWW". A test should pin down that the idle screen is composed again and matches what composing would draw.

Frame skipping lets DXDraw leave an idle frame uncomposed when nothing it tracks has changed. UncomposedFrames counts how often that happens, and the existing test already checks that idle menu screens are skipped. The gap I suspect is in how "unchanged" is decided. If it rests on sprite positions, or on text length and position, then a same-length text swapped in place looks identical, and the stale picture stays on the front buffer. So the change-detection for idle frames probably has to take the text content into account. That part is in the drawing code and still needs a look there.

The test should build the worst case. I switch to SceneHighScores and set HighScores[0].Name to "AAAA". I run enough frames that UncomposedFrames has grown, which shows the table is truly idle. Then I keep the recorded Front, change the name to "WWWW", which has the same length, and advance one frame. Front must differ from before, and it must match Picture() byte for byte over Width times Height pixels. That proves the frame was actually composed and is not just somehow different. KeepsFrame must be on so the record holds the front buffer.